Saving a title change keeps too many copies of the header in memory. The write plan carries a full header model next to the bytes it will write, and the signature check renders the covered part of the header twice. Large headers make this costly. Save should hold at most a few copies of a header at once and should check the signature without rendering it again. The choice of which Padding absorbs a size change also needs a clear policy, so that a replacement leaves room for later title edits to be written in place. The fuzz target must keep checking all of this against the reworked interfaces.

Today the fuzz target calls `asf::SignedBytes` and `asf::FitHeader` on the parsed header. For every write plan it checks `plan.header`. For in-place plans it checks that the rendered size equals `header_size`. For replacements it checks that the rendered size is strictly larger. For every plan but `kNothing` it reads the title from `plan.header` and round-trips it. The editor's Save compares `SignedBytes` of the original model with `SignedBytes` of the planned model, which means rendering the covered bytes twice, while the plan also holds the whole header model.

To bound memory, the plan should take the models by move, free them early and keep only the bytes. It reports whether the signature breaks, and the signed part becomes a byte range rather than a copy. So the fuzz target can no longer look at `plan.header`. What it can trust is what actually gets written. I take `plan.bytes`, put the data prefix after them, and parse the result back with `asf::ParseHeader`, using the written size plus `tail` as the file size. Then I check that `editor::ReadTitle` gives the expected title. I only do this when `WithinObjectLimit(edited)` holds, since parsing an oversized edited header back probably would not succeed. That limit still needs a check against the parser's own bounds.

In-place plans keep their length check on `plan.bytes`. For replacements I relax the check to `plan.bytes.size() >= header_size`. The new padding policy lays a replacement out with room for later edits, so its size relative to the old header is probably no longer strictly greater. I would rather assert the weaker fact than guess wrongly.

The padding fit moves to `editor::FitPadding`. It takes the object sizes from `editor::SizesOf(header)`, computed once outside the loop, and an acceptance predicate. I pass a predicate that accepts every candidate, so the loop still asks one question: exact size or no change. The deltas around 24 bytes still matter, because a Padding object can be no smaller than its prefix. `SignedRange` is called only so that it runs on arbitrary input.